When a sign is linked to an external database or a data store and I choose Print, the print station opens with the data-entry pane and the print bar, but there is no record navigator. I cannot step through records, search them, or use Print All from there, so printing a subset of a table means going back out to another window. The navigator should sit in the data-entry pane above the print bar. Moving it should change the pane's rows, its search should limit what Print All prints, and it should go away when I leave the station.

Today CPrintCommands::OpenPrintStation puts the batch dialog into the data-entry pane with SetPrintBar and lays the pane out. Nothing creates a record navigator for the station, whatever the sign is linked to. CRecordNavigator already exposes a CNavigatorHost: hooks for a record change, leaving data entry on Escape, print, print all, reading the copies count, and focusing a row. The pane also has a place for a navigator bar. The pieces exist; nobody connects them when the station opens.

There is a second problem that would appear as soon as I connect them. CRecordNavigator::RecordChanged calls m_host.recordChanged when it is set and returns early. Only when the hook is unset does it deliver the record: LoadStoreRecord for a store, CRecordPrintDriver::LoadRecord otherwise. With a host attached, the elements and variables would never receive the new record, and the pane would redraw stale values. I'll split the delivery into a static DeliverCurrentRecord(CDatabaseLink&), choosing by GetLinkKind() == 1 rather than the instance's IsStore. RecordChanged will always deliver first and then notify the host, so recordChanged's meaning becomes "the fields have arrived, refresh the rows". I prefer this to making every host repeat the delivery, which would duplicate the store-versus-database branching. Making it static also lets other code push the current record without holding a navigator. The comment on CNavigatorHost::recordChanged needs rewording to match.

In CPrintCommands I'll add a private MakeNavigator that returns null unless TheDatabaseLink() is connected and the link kind is 0 or 1. Any other sign gets the plain pane, exactly as now. The host lambdas each have their own job. recordChanged calls the current DataView's OnRecordChanged. leaveDataEntryIfIdle defers to m_driver when it exists. print and copiesText hold a QPointer to m_batch, because the dialog may be gone. printAll routes to OnPrintAllRecords so the narrowed recordset drives the run. focusRow finds the owner's row in the panel and focuses whichever of edit, textEdit or combo it has. OpenPrintStation then hands the result to SetNavigatorBar before RecalcLayout. On the way out of the station, when `again` is set, I'll call Refresh on the navigator before EndDataEntry, so that the search filter doesn't outlive the session. The header gets a forward declaration of CRecordNavigator and the new private method.

Edge cases: an unconnected link or some other link kind must yield no navigator rather than an empty bar. The navigator is a child of the pane, so it should be deleted with the pane and not kept alive by PrintCommands. The recordset should be closed once the station ends.

The test drives the whole flow from a linked sign through ID_FILE_PRINT. It checks several things:
- the pane's NavigatorBar is a visible CRecordNavigator inside the pane;
- the count starts at 6 and the single row shows "Apple";
- Next moves both the row and the element's entered data to "O'Brien", and Last moves the row to "Uncle";
- searching "Un" leaves 2 records;
- with the destination set to a file, Print All asks "Print 2 signs ?" and the printer's label position ends at 2;
- after Return (clicked twice if the first click only ejects the sheet), the station is closed, the navigator pointer is null after deferred deletes, and the recordset is closed;
- pdftotext finds "Uncle" and "Under_score" in the PDF and none of the other names.

The fixture also needs its own CAppContext member. That is probably so the sign, link and lists set up by one test don't leak into the next, now that the print station touches more of that global state.